The settings file code loses data and exposes it. If the file exists but cannot be read, it is treated as empty, and the next save overwrites the user's real settings. The error should say, in Chinese like the other messages, that the file was left unchanged. Values with leading or trailing spaces lose them after a save and reload. Changing one key also deletes other lines with the same name in that section. When the file holds the database password, saving must leave it readable only by its owner. Files without a password keep their permissions.

Right now `IniFile::load` opens the file and, if the open fails, returns an empty `IniFile`. A missing file and an unreadable file therefore look the same. A read error after a successful open is not checked at all, and `readAll` may return a partial buffer that gets parsed. That is the real hazard. The caller edits a value on what it thinks is the full file, calls `save`, and the user's settings are replaced by a near-empty file. I want `load` to return an empty file only when the file does not exist. It should throw a new read error when the open fails or when `file.error()` reports a problem after reading. The message should state the path and that the file was not touched, in the same Chinese wording style used elsewhere.

Values are read with `trimmed()` after the `=`, so a value that begins or ends with whitespace cannot round-trip. I'll accept an optional pair of surrounding double quotes on read. On write, I'll add quotes only when they are needed: when the value differs from its trimmed form, or when it would itself be mistaken for a quoted value. That second case is what keeps a literal `"x"` intact, because it gets wrapped again. Plain values stay unquoted, so existing files don't change shape. A value of a single `"` is not stripped, because the unquote helper needs at least two characters.

`setValue` currently rewrites the first matching key in the section and erases every later duplicate. That deletes lines the user wrote, which is more than the caller asked for. Since `value` returns the first match, changing only that first line is enough to make the new value take effect. So I'll replace only the first match's `raw`, keep the name as the file spells it, and return. I'll leave the append-after-last-non-blank logic for new keys as it is.

For `save`, the current code checks that an existing file is writable and then uses `QSaveFile`. I'd rather route this through the shared atomic-write helper, `writeFileAtomically`, with a `FileAccess` mode. The mode is owner-only when `Database`/`Password` has a value and keep-existing otherwise. I'll catch `FileWriteError` and rethrow `IniWriteError`, so callers see the same exception type. The read-only check disappears from this function. I still need to confirm that the helper refuses to replace a read-only file, or that behaviour is lost. The `IniWriteError` constructor also leaves this file. I need to confirm it is defined wherever the header now points, and that `ini_file.h` declares or includes the helper, `FileAccess`, and the new read error type.

The password check uses `value(...)`, which returns an optional. A key that is present but empty still counts as having a password and gets owner-only access. That is the cautious choice. Callers of `load` that expected it never to throw also need a look. Anything that runs at startup should probably show the error and stop rather than continue with defaults and later save over the file.

Tests should pin down several cases. A missing path loads as empty. An existing file that cannot be opened throws the read error and stays byte-for-byte unchanged. Values with leading or trailing spaces round-trip through `setValue`, `serialize`, `parse`, and `value`. A value that is literally wrapped in quotes also round-trips. Plain values serialize without quotes. Setting a key that appears twice in a section changes only the first occurrence and keeps the second line. After saving with a password set, the file permissions are owner-only where the platform supports it, and without a password the existing permissions are unchanged.